Every session resolution runs one at a time under the service's session lock, which stays held while the account service is asked. One slow account service reply holds up every other request, public overlay requests included. Requests should no longer queue behind unrelated look-ups: the same cookie should be looked up once, only a bounded number of other cookies at a time, and public requests must keep working. Creating an account's row on first use should be allowed only for requests from a page of the local origin.

Today resolve_overlay_session takes the service's AsyncMutex session_lock and keeps it through the call to the account service and any first-use import. So a slow or hanging look-up for one cookie stalls everyone, including public requests acting for the cached session. Shrinking the lock's scope alone would let many requests with the same cookie each ask the account service, and an unbounded number of cookies could be looked up at once. I am replacing the async lock with a plain session_mutex that is never held across a suspension. Beside it goes a map from cookie to a shared SessionLookup, so requests with the same cookie wait on one look-up and take its outcome. A new session_lookups option caps concurrent look-ups for other cookies, and the public session's own cookie always gets through; the options comment says more are refused with 429. Imports get their own import_lock, so only they serialize.

Two edge cases matter. A failed look-up for another cookie must leave the public session untouched, but a refusal of that account's own cookie ends it. A row may be created only when local_page is true; otherwise the answer is 403 "Invalid origin". local_page defaults to false, so callers that should import need a look to pass it. Tests should pin down sharing and the cap through session_lookup_waiters and session_lookups_running, plus the 403 and the rule that a foreign failure leaves the public session in place.